The drop-down list of the DB combo box has three faults. Its rows are cut to the font's nominal height, so the dots over capital umlauts such as "Ö" in "Österreich" are clipped. In the csOwnerDrawVariable style the OnMeasureItem handler is never asked, so every row gets the same height and the popup is sized from the first row alone. And hints from other controls still pop up over the open list. Rows should show their glyphs whole, variable rows should take their measured heights, the popup should fit those rows, and hints should stay off until the list closes.

Today `fillList` sets a size hint on the rows only when `ItemHeight` is above zero. Otherwise the style decides, and its row height is about the font's nominal height. For a capital umlaut the tight bounding box reaches above the ascent, so the dots fall outside the row. `DropDown` then takes `sizeHintForRow(0)`, or `fontMetrics().height()` for an empty list. It multiplies that by the number of visible rows, at most `DropDownCount`, and adds 4. That is fine while every row is the same height. It is wrong as soon as rows differ, and `OnMeasureItem` is never called anywhere in that path, so they never do differ.

For the default height I want the real extent of the glyphs, not a fixed padding. A helper can measure the tight bounding rect of a sample of tall capitals and descenders. It takes the larger of ascent and the glyph top, adds the larger of descent and the glyph bottom, and adds a small margin. `fillList` then sets a size hint on every row. For csOwnerDrawVariable with a handler set, it first offers that height to `OnMeasureItem` and clamps the answer to at least 1, so a handler that returns zero or less cannot collapse a row. `DropDown` then sums `sizeHintForRow` over the visible rows instead of multiplying the first one. An explicit `ItemHeight` still wins over the measured default.

The hint suppression needs its own piece. While the popup is up, ToolTip events for other widgets should not get through. Probably an application-level event filter is installed on drop-down and removed on close-up. I still need to check how the popup's open state is tracked, so that both `CloseUp(true)` and `CloseUp(false)` lift the block.

The tests pin each of these down. For umlauts the test first asserts that "Ö" really rises above "O" in the test font, since otherwise the check proves nothing. Then every row must be at least max(ascent, −top of Ö) + descent tall. I use `EXPECT_GE` because the margin is an implementation choice. For variable rows, a handler that returns 10 + 5·index must give exactly 10, 15 and 20. The popup must then be 10 + 15 + 20 + 4, which catches the old multiply-the-first-row sizing.

For hints, a small `EventCounter` filter on a plain `QLineEdit` counts the ToolTip events that reach it. Each check sends a `QHelpEvent` through `QApplication::sendEvent`, so an application-level filter sees it first. The count must go to 1 before the drop-down, stay at 1 while the list is down, and reach 2 after `CloseUp(true)`. This proves the block is lifted again and does not just swallow hints forever.